The page list's columns have fixed widths. In English, headers get cut off ("Spacin") and wide values such as a left-aligned length with its numbers, a font description or a two-way direction are clipped. A wider window does not widen the page text; the space is just wasted. Each column should be as wide as its header and its widest value in the window's language. The page text should take whatever room is left. The keyboard also needs a way to edit a page's text on the last page, where Enter appends a page, and to open a cell's list of values without first clicking.

Today SetUpColumns sets each column to the fixed PageColumnInfo(c).width. That figure was fitted to the stored GBK words and does not hold for English headers or for the English form of a value. Every section is Interactive by default, so when the window grows, the extra width goes nowhere useful. On the keyboard, Enter on the list only calls OnEnter. Up and Down emit arrowKey so the preview can follow, and a left press emits listClicked.

The widths should be worked out from what a column can show, not tuned by hand again for one language. For each column I list its possible stored values: the default font and the fixed printer fonts, the direction, frame and spacing vocabularies, the widest length forms, "1"/"2" for rows and "100" for repeat. I run each through ShownCellText, measure it with the list font, and add the row delegate's margins of two blanks on each side. The result is the larger of that and the header's width. The header width comes from the header font and PM_HeaderMargin, and from sectionSizeHint once the header has the column, so it works even before the columns exist. Measuring the actual rows instead would make widths jump as pages are edited, and values not yet used could still be cut.

The page text becomes the Stretch section. For its minimum I reserve room for a 16-character marking, which NaturalWidth counts when it adds every needed width plus the frame and the vertical scrollbar. That lets the window be sized to fit the list at start. The page number column is special. It needs the icon's 16 pixels plus the margins, and its digit count depends on the row count, with a floor of 3. So I record numberDigits_ in SetUpColumns and, on rowsInserted, call SizeNumberColumn. It only acts when the digit count changes, and it never shrinks below the current width, so a width the user dragged wider is kept.

For the keyboard, F2 opens the content editor on the current page. Only F2 can do that on the last page, where Enter appends a page. F4, or Alt+Down, on a cell whose editor kind is EDITOR_LIST opens that editor and shows the combo's popup. On any other cell the key is simply accepted. I compare modifiers with the keypad flag masked out, the same way Enter does. Because the user now needs to see which cell these keys act on, paintEvent draws a second, inset focus rectangle around the current cell inside the row's rectangle. The number column is skipped, since there is nothing to open there.

The preview hooks are being dropped along with the format tests' ShowPageInPreview. So the listClicked and arrowKey signals probably have no listener left, and I remove them and their emits. I still need to check that no connection elsewhere refers to them. The header gains the public NeededColumnWidth and NaturalWidth, the private HeaderWidth and SizeNumberColumn, and numberDigits_.

A test should fill rows with the widest stored values: "水平/水平", "右尖框", "中", "左齐,150,5", "100" and a full font description. It should then check that every non-text column is at least its header's size hint and that every shown value fits inside the section minus both margins, and minus the icon in the number column. It should also check that the section widths add up to the viewport width, and that widening the window by 200 pixels widens only the page text, by exactly 200.